The run mode is read in many places by comparing get_config()->mode against raw constants, and in one place against a bare literal 2. Every question of "are we live, backtesting, or neither" should go through one consistent check, so the meaning of each mode stays in one place.

Today last_tick_pb copies get_config()->mode into a local. It returns ERR_MODE_NOT_SUPPORT unless the mode is kModeLive or kModeBacktest, then branches on kModeBacktest to choose between backtest_mode().get_ticks and the live path. The same raw comparisons are repeated in the run entry, subscribe/unsubscribe, schedule validation, account queries, the history channel address and the gRPC sysinfo headers, where the check is literally mode == 2. An in_backtest() helper already exists beside get_config. I am adding in_live() and run_mode_set() next to it and routing every caller through these, so kqi_set_mode is the only writer and these helpers are the only readers.

Here I call in_backtest() once into a local, then combine it with in_live() for the guard. That way the branch uses the same answer the guard checked. The behaviour should not change: neither mode still means an error, backtest still goes to the engine, and live still goes down the else path. A test should pin all three cases. Elsewhere, valid_date_rule now takes a bool, and the engine's log prints kModeBacktest directly because only run mode 2 starts it.